Test fixtures tear windows down in two different ways: some call destroyInstance, others call dropInstance. Which one applies depends on the window. Tests should have one uniform way to unload a window immediately, so that a fresh instance really starts clean and the teardown code reads the same everywhere.

Today the MainWindow tests call Form2::destroyInstance() in two places. The first builds a fresh main window and checks that the adm menu stays disabled. The second checks that destroying the main window ends the process with exit code 0. Elsewhere, RPrint and frmmenu use dropInstance instead. So a test author has to remember which singleton uses which spelling, and it is not obvious that both mean "gone right now". I want one test-support helper, templated on the window type, that every fixture calls: testing_support::unloadNow<Form2>() here and the same form for FrmDel, LIndex, Updater and the rest.

The helper has to keep the present behaviour. Unloading must happen synchronously, because the next line either asks for Form2::instance() anew or checks services.process.ended right away. Deferred deletion would break both tests. Whether it should call the existing per-class functions or go through a shared unload path still needs a look. The two MainWindow tests already pin the contract down: the disabled menu survives a reload, and the process ends with code 0.